The test helper class that starts a side program does its own process spawning and output redirection inside its constructor. That logic should live in one reusable place, with the helper keeping the same behaviour. This trims repeated setup code in tests and makes it easier to read.

Right now the Helper constructor does everything itself. It builds a null-terminated char* array from argv and sets up posix_spawn file actions: stdin from /dev/null, stdout appended to the log file (created with mode 0644 if missing), and stderr duplicated onto stdout. It then calls posix_spawnp and stores -1 in m_pid if the call fails. I want that sequence in a standalone function, SpawnWithLog, which takes argv by value and the log path and returns the pid or -1. Helper then just initializes m_pid from it in the member initializer list.

The -1 result on failure must stay, because the destructor skips the SIGTERM kill when m_pid is not positive. I keep the argv ownership the same so the data() pointers stay valid until the spawn call. No new behaviour is intended, so the existing tests that use Helper should be enough to check it. I also still need to look for other places in the project that spawn processes the same way and could use the function.